Parts of the play-mode header have drifted from the project's formatting style. The trailing comments on the `PlayCues` members and on two of `PlayMode`'s private fields are padded out by one column too many. The `PlayMode` constructor declaration is wrapped even though it fits on a single line. The same kind of drift turns up in the `Bests` constructor elsewhere. This noise shows up in every later diff, so the files should be brought back to the standard layout with no change in behaviour.

This is a whitespace-only job. In `PlayCues`, the comments after `climb`, `crash`, `count` and `newBest` sit one column further right than the formatter would put them. That includes the continuation line under `climb`, which has to stay lined up with its comment. The same extra column shows on `crashedText_` and `distanceShown_` in `PlayMode`'s private section. The `PlayMode` constructor taking `bool on`, `parts`, `bestFile` and `warn` is split over two lines, but the whole declaration fits within the column limit. I'll join it. The `Bests` constructor in the bests source goes the other way: it is longer than the limit, so its initializer list moves onto a continuation line.

I'll apply the formatter's output rather than hand-align things to some other taste. That way a later run won't undo my work and reintroduce churn. Nothing semantic moves. Member order, default values such as `distanceShown_ = -1` and `frames_ = 0`, and every signature stay identical, so layout and ABI are untouched. I'll check that all comment text survives word for word, and that the wrapped "false as the round pauses" note still lines up under its parent comment. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports nothing further in these files.